The menu bar and its items reach into the form-skinning component and change its menu state directly. They write InMainMenu and InMenu as public fields, call its popup menu object, and repeat by hand the steps for entering and leaving menu mode. Because anyone can set these flags, the component cannot keep them consistent, and the same sequence is copied in several places where the copies can drift apart. The component should own its menu state. Callers should only read the flags and ask it to enter menu mode, leave it, or open a bar item's menu. Behaviour must stay exactly as it is.

Today the bar's EnterMenuMode hooks the application messages on TlxLumivex itself, sets InMainMenu to true and fires OnMainMenuEnter. The item's MouseDown calls MainMenuExit when InMainMenu is set and then clears InMenu. PopupItemMenu opens the skin menu, sets InMainMenu and calls SkinMenu->Popup itself. PopupHiddenItems and the accelerator and execute paths read InMenu and use SkinMenu as public members. The cause is that TlxLumivex exposes raw state, so every caller has to know the exact order of steps.

I'm making the flags and the skin menu private (FInMainMenu, FInMenu, FSkinMenu) and exposing read-only InMainMenu(), InMenu() and SkinMenu() accessors. I'm also adding three operations on the component: EnterMenuMode(Bar), ExitMenuMode() and PopupMainMenuItem(item, rect, skin, popupUp). Each one keeps the previous order of steps: hook, then set the flag, then fire the event; exit only if in main menu, then clear InMenu; open, then set the flag, then pop up. A simpler route would be plain setters for the flags, but that keeps the sequencing spread across the callers, so I'm moving the whole sequence into the component instead. The hidden-items popup still calls Popup and Popup2 through the SkinMenu() accessor, because it needs a menu index and the merged child menu, which a single-item helper does not cover. In this file, EnterMenuMode collapses to one call, and the InMenu reads become InMenu() calls.

SetDown still checks InMainMenu() and fires OnMainMenuEnter itself, and that stays the same. The component's own code (MainMenuExit, KeyMenu, MenuKeyDown, SkinMenuVisible) switches to the private fields. Other files that touch the old public names will need a look. A test should confirm that OnMainMenuEnter fires once when entering menu mode. It should also confirm that clicking an item while in main menu ends menu mode and clears InMenu. Finally, it should check that opening a bar item leaves InMainMenu() true and the menu visible.